Name search is moving from plain lowercasing to full Unicode case folding, so that "ΟΔΟΣ" finds "οδοσ" and "Straße" finds "strasse". Very long queries are also going to be refused rather than searched. The rule fuzz target still builds its expectations from the old lowercase forms and assumes every query gets a rule. It needs to check against the folded names the search actually uses, and to accept that an over-long query is turned down. Otherwise it drifts from the real behaviour and reports false failures.

Today the harness builds its reference in two places. bruteForce walks every shard and tests each name's bytes from `lowercaseBytes(p)`. The entry point builds `lowerNames` through `NameTable::lowercaseForm`. Both assume matching happens on lowercase text. The search is switching to folded text: final sigma becomes plain sigma and ß expands to "ss". Once that happens the brute-force answer and the real rule would disagree on exactly those names. The fix is to draw the reference from the same folding the table stores. bruteForce reads `foldedBytes(p)`, and `lowerNames` comes from `vesko::Unicode::folded`. I keep my own folding out of the harness, because then I would be testing a copy of the code against itself. The name `lowerNames` is now slightly stale, but renaming it is not needed.

checkRule also has a new case. A query longer than `QueryExpression::maxQueryBytes` now comes back with `queryProblem` set to `vesko::QueryProblem::tooLong` and no rule. The following checks, including the one that compares `choice.query` with `normalize(query)`, would then fail or dereference a missing rule. So I check the refusal first and return early. The comparison is strictly greater than, which means a query of exactly the limit still goes through the full checks. The earlier check that only a regex reports a regexProblem stays ahead of this one.

The property worth pinning down is unchanged: for any names and query, the rule's matches equal bruteForce over the folded bytes, in scan order. That order now matters more, since scanning may be split across two threads whose halves are concatenated. The fuzzer should keep comparing the sequences directly, not sets.